The voucher browser and related accounting windows hold the session as a read-only reference. Opening an account card from a voucher, through the account picker, has to read the chart's parameters back into the live session, and the window can't pass that on. The windows should hand the program's real, writable session down that chain.

Today TFormMuhFisBr takes a const SessionContext& and stores it as const in m_ctx. The comment on that member already says it is the program's session itself, not a copy. The reason is that an account card reached from a voucher, via the account picker, reloads the chart's parameters into that session. With a const reference, nothing opened from this window can write to it. The clean answer is to drop const from both the constructor parameter and the member. Copying the session or casting the const away would break the point of sharing the one live session.

The same constness runs through the neighbouring windows and their opening functions: TFormMuhKDV, TFormGGAtama with GGAtamaAc, TFormMuhKodYaz with MuhKodYazAc, TFormParaMuh with ParaMuhAc, TFormMuhFisGir with MuhFisGir, BelgeListesi, TFormBrIEFatura, and the discount rule forms. All of them move together, so the mutable session reaches every caller. Callers that only hold a const session will now fail to compile, and those probably still need a look. A test should open an account card from a voucher and check that the chart parameters it reads land in the shared session.